When a kernel driver such as i801_smbus owns an SMBus controller, the tool drives the controller's ports anyway. Its transactions can collide with the kernel's. The tool should use the kernel's own adapter for that controller when one is offered. When none is offered, it should leave the ports alone unless the user explicitly confirms.

Today SmbusPorts only offers In, Out, Sleep and client() on top of the DriverClient. Every transaction engine (Intel-style, ACPI) reaches the controller through its I/O ports, so a bound kernel driver only earns a warning. I want SmbusPorts to carry a routing choice: a flag plus the PCI bus/device/function of the controller whose kernel adapter should be used. A Kernel call would forward one transaction to the daemon through DriverClient::SmbusKernel. kernelText_ would keep what the daemon said, or a refusal note, so the tool can report it.

Putting the switch in SmbusPorts rather than in each caller means SmbusReadByte and its siblings can check throughKernel() once and dispatch. The kernel errno then has to map onto the result codes the port engines already give. ENXIO, EREMOTEIO and EIO mean no acknowledgement: the ACPI engine reports that as kSmbusNoDevice, and the Intel-style engine as a device or read I/O error. Tests should pin down that a scan goes entirely through the kernel, with one request per transaction. They should also check the mapped error codes, and that without an adapter nothing touches the ports unless the user confirms.